Only a Bruker experiment's own vdlist, vclist, vplist or vtlist can give a series its x values today. Spectra read from plain files, such as NMRPipe or JCAMP-DX, cannot be given them. Users should be able to name any list file with --x-list so that every imported series can get z values, with warnings when the list is too short.

At present read_bruker_pseudo2d fills x_values inline. It cycles the list over td1 rows, sets the unit and description, and builds the note. When the list is shorter it warns about "acquired rows", and when it is longer it notes that the first td1 values are used. None of this can be reached from the file readers. I move that body into assign_x_values, which takes a count and an acquired_rows flag so the warning wording still fits Bruker rows. I add read_x_list_file for other inputs. It takes the kind from the file name's prefix, and a name with no known prefix becomes the kind "list", whose unit letters need to allow "smuK". The Bruker path also accepts a file as --x-list; every list in the experiment then counts as "not used".

Spectrum files need their format sniffed before a full read, so I also declare read_file_head, which reads a bounded prefix of a regular file. Tests should pin down four things: the cycling and the short-list warning, the first-count note for a long list, a missing list file failing as unreadable, and an unprefixed name getting kind "list".